When a quarantine move or restore is interrupted, its record can stay behind even though the file is already back where it belongs. Stray temporary rewrites of records can stay behind too. These leftovers linger in the quarantine list and cannot be cleared. The next quarantine action should settle them, and it must never drop a record whose stored file still exists.

Today a crash between writing a record and moving the file, or during a restore's rename, leaves a record whose `stored` path holds nothing. The file itself is back at `original`, or at the `restoring_to` name. Listing already hides records whose file is back unchanged via `back_in_place`. A file that was edited since shows up as not available, and no restore can clear that record. Rewrites named "<id>.<uuid>.tmp" from a restore under another name are also never cleaned up. I'll add `remove_stale_records`, declared next to `back_in_place`, and call it in `quarantine_move_at` right after the record folder is checked, while the file-operation lock is held.

A record counts as stale only if it parses, is named for its id, and passes `quarantine_record_consistent`. Nothing must lie at `stored`. The file with the record's identity, edited or not, must stand at `original`, or at `restoring_to` when that is in the same folder. The temporary rewrites are matched strictly: two UUIDs and ".tmp". If anything was removed, the folder entries are flushed. The test should cover three records that go (back unchanged, back edited, at the restore name) and check that records whose stored file exists stay.